orvane-gen cannot read a program from standard input or write any output to standard output. When one of several outputs fails to write, the ones written before it stay changed on disk, which leaves a half-updated set. A folder, a FIFO or an oversized file given as a path should fail cleanly with a single line and touch nothing. A failed write of the help text, or any unexpected failure, should also give one line. The program that runs, after the tick and Fullness are applied, should be the exact program that was checked, including the embedded one.

Today main parses the options and loads a program file through LoadProgramFile, which takes the canvas width and height and so probably checks the framing as part of loading. The embedded program is not checked at all. The tick and Fullness are then handed to RunGenerator as a ProgramPatch, and it writes them into the first record while walking. That write is bounded by the room left in the whole program (size - at), not by the first record's own size. A short first record therefore has its "payload words" written into the record after it. So the program that runs is not the program that was checked.

To fix the ordering, I apply the patch to the byte buffer before any check. I call PatchProgram, which only writes when the first record is at least kPatchedRecordMinBytes long and fits inside the program. Then I run CheckProgram on the patched bytes with the width and height, naming the source as "embedded program", "standard input" or the path. RunGenerator then gets a null patch. The patch stays conditional in the same way as before: always for the embedded program, and for a file only when --tick or --fullness is given. Because the load no longer does the checking, LoadProgramFile loses its size parameters. Its callers elsewhere probably need the same update.

For the outputs, the current code calls WritePng and WriteRaw one after another and fails on the first error. The earlier files are already replaced by then. I could keep writing as I go and try to undo on failure, but undoing a replaced file is not really possible. Instead I gather everything first. I encode the PNG into memory with EncodePng, and an empty result fails before any file is touched. I collect each output as a path, pointer and length, then hand the whole list to WriteOutputs. That step probably opens or stages every target before committing any of them, so existing files are replaced whole or not at all. The two writers are likely unused after this, which I still need to check.

"-" needs care in both directions. For --program it reads standard input, and the 64 MiB limit must apply there too, since a pipe has no size to check in advance. For outputs it means standard output. A path that is a symlink to /dev/stdout must keep working and must stay a link afterwards. Writing through a temporary file and renaming over it would replace the link, so special files like this need a direct write. Folders, FIFOs and missing parent folders must give the usual one-line "cannot ..." message.

Three smaller points. --help now flushes stdout and reports a failure instead of returning 0 blindly. The whole body moves into a Run function, and main catches std::exception and anything else, so a bad_alloc from a large vector or the generator allocation becomes one Fail line rather than an abort. The usage text gains two sentences, about "-" and all-or-nothing outputs.

Tests should pin down several things. Output written through "-" and through the /dev/stdout link must match a dump to a file byte for byte, and the link must still be a link afterwards. A program piped in on standard input must give the same image as the same program read from a file. Each unusable path must exit with status 2 and print exactly one line containing the expected words: a folder, a FIFO, a file over 67108864 bytes both by path and on standard input, a folder as the PNG target, and a missing directory. In every one of those cases a pre-existing PNG must be left byte for byte unchanged.